The BMP test fixtures repeat the same work in several places. Each test that builds a bitmap by hand writes its own loop to pack pixel rows, flip them bottom-up and pad each row. Each test that checks a normalised block writes out the same nine header assertions field by field. The copies have started to drift: one test checks the block size only in some cases, and another compares against literal constants. I want one shared way to pack rows and one shared way to check a plain block, so the tests stay consistent and shorter.

Today `bitfield_file` in the normaliser fixtures header packs its own rows. It computes the stride with `fixtures::row_bytes`, walks y and x, picks the stored row from the sign of the height, and writes 16- or 32-bit little-endian words. The header-size test's `file_of` has a near copy of that loop that also handles 1, 4, 8 and 24 bits. Two tests, one in the header-size suite and `ConvertedBlockDescribesItself`, each assert size, width, height, planes, bit count, compression, image size, colours used and total length of the block by hand. The header-size test checks the total length only when the block was converted.

For the rows I am moving a general `pack_rows` into the BMP/icon fixtures header. It takes a width, a height, a bit depth, a value callback keyed by x and y from the top, and a top-down flag. It zero-pads each row to 4 bytes and masks 1- and 4-bit indices so that a stray high bit cannot spill into a neighbour. `bitfield_file` then only has to adapt `raw` into the callback and pass `height < 0` as top-down. I use `std::function` rather than a template, which keeps the signature readable and needs `<functional>` there. Building a general `pack_rows` is better than leaving `bitfield_file`'s 16/32-only loop in place, because the other test needs every depth.

For the header checks I am adding `expect_plain_block` to this header. It takes the block, width, height, bits and entries. It checks the 40-byte `kInfoHeaderSize`, planes 1, `kBiRgb`, the image size worked out from `row_bytes`, and the total size of 40 plus 4 per entry plus the image. Using EXPECT rather than ASSERT matches what the callers did and lets every field be reported. One behaviour changes: the header-size test now checks the block size for info headers as well, not only for converted ones. That check should still hold, because the fixture's plain 40-byte files carry exactly the table and the rows, but I need to confirm it. The image-size formula assumes a positive, bottom-up height, which is what a plain block has. Because the helper uses EXPECT, this header now needs `<gtest/gtest.h>`.

The callers need small adjustments. The normaliser test passes `c.width` and `c.height` cast to `int32_t`. The header-size test passes `k.bits > 8 ? 24 : k.bits`. The existing tests are the check: the header-size suite covers every depth through `pack_rows`, and the bitfield tests cover negative heights. If they produce the same bytes and pass as before, the move is faithful.